When a menu or grab takes the pointer away and later gives it back, the first position seen on return is treated as pointer motion, and a drag measures from where the pointer was before it left. This moves the map cursor or pans although the user did nothing over the picture. The returning position should be a quiet starting point, not a move.

While a menu or grab holds the pointer, the device has no cursor (`dev.cursor` is empty) and polling produces no samples. The problem is probably that the last known position survives that gap. When the pointer returns at a different spot, the next sample compares against the stale position, so it comes out `moved` and carries a nonzero `dx` on a drag. The navigator reacts to pointer motion, so this looks like the user pointing somewhere new. I want the poll to forget the old position whenever the cursor is absent. The first sample after return then only sets the baseline: `moved` is false, the reported position is the new one, and a following drag sample has `dx` 0. A one-pixel move after that must still count.

One edge case needs care. If the pointer comes back outside the picture, that sample is not `inside`. The next sample inside the picture must still be a move, as it is today when the pointer enters the picture. So the baseline should be taken only from an inside position.

A test in the `PollTest` fixture can pin down both paths:
- After a reset and return inside, there is no move and no drag delta, and a later real step is still a move.
- After a reset and return outside, the next inside sample is a move.